Two tests in the FMI 2 inputs test fixture, the moisture-inputs test and the test that checks every declared input gives the same run whichever state it was set in, each carry their own copy of the same resource setup. That setup is a room with the moisture balance and moisture inputs enabled, and materials given a sorption isotherm through their water content at 80 %. Only one copy explains why the isotherm is there. The setup should be written and documented once in the fixture, so both tests use it and further moisture tests can too, with no change in what the tests check.

Right now two tests in Fmi2InputsTest, MoistureInputsFeedTheRoomAirsVapourAndEnergyBalances and EveryDeclaredInputGivesTheSameRunWhicheverStateItWasSetIn, each pass an identical lambda to writeResources. The lambda sets m_moistureBalanceEnabled on the room and sets m_interfaceDefinition to 0x20. It then copies db.materials() into a local map, and for each entry it copies the material, calls init with the points {0.0, 0.8, 1.0} and {0.0, 8.0, 10.0}, deletes the old entry and adds the new one back under the same id. Only the first copy has the comment explaining that a project file keeps an isotherm through its water content at 80 %. The two copies can drift apart, and anyone adding a third moisture test would copy the block again.

I'll add a protected helper, writeMoistRoomResources, in the fixture next to writeResources. It calls writeResources with that same lambda, and its doc comment carries the explanation that was inline. I thought about parameterising the helper, for example on the interface bits or the isotherm points. Both callers use exactly the same values, though, so a plain no-argument helper is enough. A parameter can be added later if a test needs a different room. Keeping the helper a thin wrapper over writeResources means it goes through the same path as every other test, which currently ends in FMUHost::writeResources with m_resources.path().

The details have to stay exactly as they are. The materials are copied into a local map before the loop because the loop deletes and re-adds entries in the database. Iterating db.materials() directly could be affected by those changes, depending on whether that function returns a copy or a reference, which I haven't checked. The copy therefore stays. The re-add must also keep the same id, because the room's constructions probably refer to materials by id. The order of the room flags and the material rewrite doesn't matter, since both happen inside the one callback.

This is purely a refactor. The tests themselves don't change: the first still starts a continuous-time instance with N_MOISTURE and compares derivatives, and the second still sets the three inputs with values 300, 200 and 1e-4. The check is that both tests still pass unchanged against the resources written by the helper. No other file should need to change. If another fixture later needs a moist room, I can move the helper into a shared place.